Filtering a large ledger list feels slow. Every filter pass reads the amount of every row even when no amount bound is set. It compares each row's entry type as a string, and it searches every text cell of every row one by one. Sorting by a text column also does more hashing than it needs. The rows shown, their order and the summary row must stay exactly as they are now, including sums that are exact to the cent. Typing into the filter box on a big ledger should feel instant.

Today `filterRows` always calls `cacheAmounts`, which parses the summed columns for every row before anything else happens. That cost is paid even when the filter is only a word. `passes` then calls `rowType` and compares the result to `m_filter.type` as a string for each row. For the text part, it recomputes `hasLetters` on every call and runs `contains` over each text column of the row. On a ledger with many rows, each of these is linear work with a large constant, and a filter pass runs on every keystroke.

I want each cost paid only when the filter asks for it. Amounts get cached only when `least` or `most` is set. The type gets a small per-row code built once, from the four types a filter can ask for (收, 付, 存, 取), and cleared in `setTable` along with the amounts. A filter type outside those four should match no row. Since unknown rows get code 0, I map such a filter to a code no row has, so it matches nothing. `summarize` can no longer rely on `m_amounts` being filled. It should iterate `summedColumns` and read each cell with `Money::leading` when nothing is cached, which has to agree with the cached values. The bound check now indexes `m_amounts[0]` whenever a bound is set. That assumes `cacheAmounts` always yields at least one column, which still needs a look.

For the text, the table already keeps every cell back to back in one arena. I can expose that arena and the cell offsets, then run one byte search over the whole arena instead of one per cell. The catch is that a hit may land in a date, amount or type cell, or straddle two cells, since nothing separates them. So each hit has to be mapped to its row and column. The row comes from a galloping search forward from the last row, because hits arrive in order. The column comes from walking back from the last one. A hit counts only if it lies inside a text cell and ends within it. Otherwise the search resumes at the next text cell's start. After a real hit I can skip straight to the next row's first text cell.

This byte search cannot do case-insensitive matching, so a text with ASCII letters still goes cell by cell, using a cached `m_letters`. When narrowing and fewer than a quarter of the rows are shown, scanning only those rows' cells is cheaper than scanning the whole arena, so that case stays per cell too. I considered making `contains` itself faster. But the per-cell overhead is the problem, and the arena is already there for one pass.

Sorting by a text column currently hashes each cell twice: once to collect distinct texts and once to look up the rank. Instead I assign each row a dense text id in one pass, sort a copy of the distinct texts (or pass it to `m_textOrder`), and fill a rank vector indexed by id. Each row then takes its key with no second hash.

Tests should pin down the new edge cases. A search for digits must not match amounts or dates, only digits in a text cell. A text that spans the end of one cell and the start of the next must not match. The narrowing test should use a table large enough that both the per-cell and the whole-arena paths run across a sequence of typed and deleted characters, and still agree with a fresh filter. Sums must stay exact to the cent whether or not amounts were cached.